The hang-up and drop test reads the line status from the fake view by position, through the second entry of its panels. That ties the test to panel layout rather than meaning. The status text should be checked through a named status on the view.

Right now the test drives a call to HangUp or drop. It then compares rig.view.panels[1] with stagetexts::lineStatus(HungUp or Dropped). Later it clears that same slot, opens and closes the port the way modem detection would, and expects the slot to stay empty. Index 1 only means "status line" by convention. If the view's panels are reordered or reshaped, these assertions break or check the wrong text, and the test would not say why.

I am moving the test view to expose the line status as its own field, status. All three uses here switch to rig.view.status. The assertions keep their meaning. The status must equal the HungUp or Dropped text. After clearing, a later open and close of the port by another user must leave it an empty QString. Other tests and the fake front end that still index panels probably need the same rename, and I still need to check them. The end-to-end test is being trimmed in the same pass. It now checks that the engine stage is Done rather than the send caption text.